Two of the size lambdas in the channel table, the identity-like entry and the erasure entry, are written on one line, unlike the other entries. The table should be reformatted to the project's layout so the code reads consistently and automated format checks stop flagging it. Behaviour must not change.

In channel_entries, each entry pairs a Kraus-operator builder with a lambda returning ChannelSizes. The entry built from scaled_identity with dimension p[0] returns ChannelSizes{static_cast<long long>(p[0]), 1}, and the erasure entry returns ChannelSizes{3, 6}. Both size lambdas are packed onto a single line. That does not match the formatter's output. Other files are being run through the same formatter: include order, line wrapping around chrono casts, and splitting if/else bodies onto their own lines. So I want this file to come out clean too.

The fix is purely layout. I am moving each lambda body onto its own line inside braces and leaving the captures, parameters and returned values exactly as they are. I am not restructuring the table or touching the Kraus builders, because that would mix behaviour with style. No test needs to change. The existing channel tests should still pass, and running the format check on this file should report no differences.